Building a bank from a folder of sound files has no way to adjust the tones. A manifest can set gain, normalisation, silence trimming, fade-out, a length cap and dither, but a folder build takes every file as it is. Users who just want quieter or shorter tones must write a manifest first. They also cannot see whether a bank will fit, or how each tone is sized, before it is built. The build command should take these settings directly and offer a dry run that only reports the plan. Its help should state the exit status in each case.

Today `add_build` registers the sources, the output, a sample-rate option checked by `whole_number(1, 65535)`, and `--manifest-out`. The footer documents folder reading and an exit status of 0 written, 1 failure (nothing written), 2 usage error. `bankkit::BuildCommand` has fields for per-tone processing: `gain_db`, `normalize_dbfs`, `trim_dbfs`, `trim_start`, `fade_seconds`, `max_seconds` and `dither`. Nothing on the command line reaches them, so a folder build always uses the defaults. Those fields may need adding or wiring in the build code, and I have to check that.

I'll put the folder options in a helper, `add_folder_settings`, so `add_build` stays readable. Most values are signed decimals such as -60 or 0.05. The existing `whole_number` check can't accept them. CLI11's own double parsing would accept exponents and odd forms, and its range message wouldn't match the style used here. So I'll write a `decimal_number(low, high)` validator. It accepts an optional leading minus, one or more digits, and optionally a dot followed by at least one digit. It rejects anything over 24 characters, then calls `std::stod` and checks the inclusive range. Every failure but a bare "-" or an empty text returns one message naming the text and the bounds; those two pass the digit test and reach `std::stod`, which throws. The length cap keeps `stod` away from very long input. Because the pattern allows no exponent, no input can overflow it. Each option stores through `add_option_function` into a `std::optional<double>`, so leaving an option out means "not set", not zero.

The bounds follow from what each setting means. Gain runs from -120 to 120 dB. Normalize and trim run from -120 to 0 dBFS, since a peak can't exceed full scale. Fade runs from 0 to 60 seconds. The length cap starts at 0.001 and goes to 3600, because a zero cap would empty every tone. `--trim-start` is a plain flag that only matters with `--trim`. `--dither` takes `none` or `triangular` via `IsMember`. I blank the member list in its description so the help line shows only my text. The help says dither applies only to PZI and P86 output when reducing to 8 bits.

I'm also adding a `--plan` flag. It reads the sources and reports each tone's bytes and its share of the limit, and writes nothing. The footer then needs to say that every manifest and source problem is reported before anything is made. The new exit status is 0 written, or with `--plan` 0 when the bank fits. It is 1 on failure, except that a bank too large still writes `--manifest-out` so the user can edit it. It is 2 for a usage error. The build logic has to honour all of that, which is outside this registration.

Tests should cover the validator's edge cases. Accepted: "-60", "0.05", "0" and exact bounds. Rejected: "1e3", ".5", "5.", "-", "+5", embedded spaces, an overlong string, and values just outside the range such as "0.0009" for `--max-seconds` or "0.1" for `--normalize`. Other tests should check that an unset option leaves its optional empty, that both dither words map to the right enum, and that `--plan` writes no output while its exit code depends on whether the bank fits.